When the database stops answering, or a statement hangs on a lock or a busy file, credential checks wait without any limit and then come back as "not found". Connection attempts and statements should have a bounded wait, configurable in seconds with a sensible default. A database that cannot answer should be recognisable, so clients can get 503 with Retry-After instead of a misleading not-found.

At present the rules header only tells whether a failed statement means the connection is gone (connectionLost) and when a reopen may be tried. Nothing limits how long a connection attempt or a statement may run, so one stuck lock can hold the calling thread. A time-out also cannot be told apart from a plain failure. I want the limit enforced by each driver's own connect options rather than a timer of mine, because a statement on the calling thread cannot be cut off from outside. So I am adding connectOptions(driver, timeoutSeconds, configured). It adds no time-out options for 0 or for a driver that offers no such option, and it puts the configured options last so they override mine. Next to it go a default of 5 seconds and timedOut(error), which covers statement time-outs, lock waits and a busy file.

retryAfterSeconds turns a millisecond wait into whole seconds, rounding up and never below 1. Tests should pin down the 0 case, option order and joining with ";", the unknown driver, the rounding at exact multiples, and a 0 input. Configure, run, settings and the 503 response then use these.